A copy of the game that doesn't go on as the game should leave cleanly when asked to. That covers a second start, and a copy refused because another already uses the same data folder. Today it can wait for the first copy's window, or sit on its message box, while a request to end from outside goes unheeded. When it does end, it reports failure.

The box that refuses a shared data folder is also never watched. It stays up after the other copy has ended, when its words are no longer true.

Such a copy should end at once, with success, when asked, taking its box with it. The folder box should close by itself once no copy uses the folder.

There are two kinds of second start. In `CheckSingleInstance` a second start loops, looking for the first's window, and calls `BringFirstForward`. That function exits on success or falls through to `TellAndWatch`. `TellAndWatch` shows its box on its own thread and waits on that thread and on the first's mutex every `kFirstWindowLookMs`. It exits with 1 when the box is answered and ends when the first ends. `RefuseSharedFolder` is cruder: it logs, calls `MessageBoxA` on the main thread, blocks until OK, and returns 1. No place on these paths looks at `gEndRequested`. That flag is probably set by the end-request handlers. So a request to end either goes unseen or is reported as failure, because a box the request closed returns like an answered one.

I want one small helper, `EndIfAsked`. It returns when nothing was asked. Otherwise it closes the box on the given thread, if any, via `CloseInstanceBox`, and calls `ExitProcess(0)`. I call it at the top of each pass of the `CheckSingleInstance` loop and at the start of `BringFirstForward`. Doing it there means nothing is brought forward after a request. In `TellAndWatch` it goes right after each wait and before the wait result is read. This ordering matters. A box ended by the request has told the handlers before it returns, so by the time the thread handle signals, the flag is already set. Checking first turns that case into 0 rather than the "answered" 1. If the box thread could not be made and the box was shown unwatched, I check once after it returns, for the same reason.

For `RefuseSharedFolder` I reuse the same machinery rather than invent another. The box is shown on a thread through `ShowInstanceBox`, with a new `kFolderHeldBox` text. Each look interval I check `gEndRequested` and whether the folder is still in use elsewhere, then close the box with `CloseInstanceBox` and close the thread handle. The check needs a look that takes nothing, `Win32FolderInUse`. A trial hold would not do: it could briefly claim the folder or race a copy starting at that moment. The look should see holders and sharers alike, which the companion marking of used folders provides. Returning 0 on a request and 1 otherwise keeps the meaning of the exit code. When the other copy is gone I log that this one ends too, rather than staying around.

Returning 0 from a refused copy has a consequence elsewhere. `RunApplication` calls `main` whenever status is 0, but a refused copy has no platform. So that call must also require a platform, or a copy asked to end would run the game on nothing.

While here I drop the local `kBoxClass` constant in favour of a shared `WC_DIALOG` definition next to `FindWindowA`. The emulation layer already special-cases that class name with its own copy of the string, and one name for both keeps them from drifting. I also note in the interval's comment that it bounds how soon a request is seen.

Tests should pin down the folder look. It is false on a free folder and true while held, and stays true while only a sharer remains after the holder lets go. It is false again once all have let go, including a sharer killed outright. It takes nothing, so a hold right after it succeeds. A hold beside a remaining sharer should be refused with `ERROR_LOCK_VIOLATION`, from this process and from another. Factoring the "another process is refused" child into a helper lets both tests use it. The end-request paths are worth a check too: a refused or second copy asked to end exits with 0 and leaves no box behind.